Export, price and picker commands exist in the consumers area, but the application never registers them, so users cannot reach them from the command host. Registration should happen alongside the other part commands, so these features behave like the filter, print and sort commands.

InstallPartCommands registers each consumer feature with the CommandHost by calling its installer: filters, the games view, printing, sorting and what-to-buy. The export, price and picker features have no call there, so their commands never reach the host and stay unreachable. Those features probably already provide installer functions declared in consumers/exportcommands.h, consumers/pricewindows.h and consumers/pickerwindow.h. I include those headers and call InstallExportCommands, InstallPriceCommands and InstallPickerCommands from the same function instead of adding a separate registration path. Keeping one central installer matches how everything else is wired.

I place the new calls after InstallPrintCommands and before the sort commands. Still to check: whether any of the new installers registers a command name or shortcut that is already taken, and whether registration order matters in the host. A test should build a CommandHost, run InstallPartCommands, and confirm that the export, price and picker commands are registered and can be invoked.